Every SQLite call made through a connection currently pays for locking that our usage never needs. Each call takes a per-connection lock, and each allocation takes a global lock to keep memory statistics that we never read. We want to drop that overhead, because it slows every query and contends across threads, while keeping current behaviour correct.

Right now the SqliteConnection constructor opens the database with SQLITE_OPEN_FULLMUTEX. That serializes every API call on the handle behind a mutex. SQLite's memory-status accounting also stays at its default, which I understand to be on, and it takes a global lock on each allocation. Neither lock buys us anything. A connection belongs to one session, and one thread at a time uses that session; Qt connections stay on the thread that opened them. Nothing in the code reads the memory statistics. So I'm switching the open to SQLITE_OPEN_NOMUTEX. The library should still be built threadsafe so that separate connections on different threads stay independent, and I'll need to confirm that.

Memory statistics are a process-wide setting. sqlite3_config only takes effect before SQLite initializes, so a function-local static makes it run exactly once, on the first connection. If another part of the process has already started SQLite, the call fails and the statistics simply stay on. That outcome is acceptable, so I'm ignoring the return value on purpose. Tests should pin that connections still open, read and write normally. They should also cover separate sessions on separate threads at once, and keep one session to a single thread at a time.